Attribute escaping and the other text helpers live as static members of the XML element base class. Tests and pipeline code that only need to escape a filename therefore depend on the whole element model. Escaping should be reachable as a plain free helper that any caller can use.

Right now this test builds its page-file attributes by passing the hostile filename through XmlBase::escape. That makes a pipeline test lean on the element base class just to quote an attribute. Other code is moving the same way. The RSS processor, XmlF's md5 attribute and the photo album's titles and alt text all switch to lq::escape from platform/Escaping.h. The size and rect formatting goes to lq::sizeToString and lq::rectToString. Zipping and unzipping go to lq::zipAdd and lq::unzipElementTrees. So the test should follow that call site and include the new header. I could keep XmlBase::escape as a forwarding alias. I'd rather give callers one name, and probably drop the static once nothing uses it. That still needs a check across the project.

The escaped output has to match byte for byte, because the test compares the steps from a script against the steps from reading the pages. The hostile cases must stay in place: quotes, ampersands and angle brackets in c.filename. If the result changes at all, the attributes stored with each page file will differ, though the offsets recorded from script.size() will not drift, since the attributes never enter script. So the test should keep checking that hostile names round-trip exactly as they do now.